The GUI and the command-line sync (showpulse-cli) can both synchronise the event log into the same program folder at the same time. Neither knows the other is writing, so the two can run over each other. When the interactive program synchronises, whether from the report prompt or from the "get events" action, it should wait a reasonable time for a running showpulse-cli sync to finish before it writes. If the folder stays busy, it should fail with a clear reason, which the user then sees in the existing failure message. The GUI should also share the router connection and log-on handling that the CLI uses, so the two behave alike.

Today MainForm owns a ServerConnection directly through m_router. It calls EventLog::SyncEventLog(Router()) in two places: in onGenerageReportClicked, when the user agrees to synchronise before a report, and in onGetTarvikEvents. Nothing stops showpulse-cli from syncing into the same folder at the same moment, and the sync code takes no lock. Separately, the connection and log-on logic is spread out. Startup has its own ConnectToRouter and timer, and the sync command has its own connectToRouter/logOn helpers. That is being moved into a RouterSession that both sides can hold.

On the form side, I replace m_router with m_session, built from m_programFolder and the product name "Showpulse". Router() becomes an out-of-line accessor that returns m_session->Router(), so Startup and the other callers of form->Router() keep working unchanged. For the locking, EventLog gains SyncEventLogLocked, which takes a FolderLock on the program folder with a wait. If acquire fails, it stores the lock error as the last failure and returns false. Otherwise it runs the ordinary SyncEventLog. I put the locking there rather than inline in MainForm so that the CLI path can use the same function. I also put it there so the failure still comes back through GetLastFailure, which both GUI call sites already show. In MainForm, a small synchronize() helper calls it with a 30-second kFolderLockWait, and both call sites go through that helper. This way the wait is decided in one place.

On edge cases: if the lock times out, the report path appends the failure to kSyncFailedNote and asks whether to continue. The events path shows the warning together with GetLastFailure. Both therefore need the lock error to be readable. While I am in SyncEventLog, I also append the router's error description to kOperatorsFailed when an error code is set. The include order is tidied along the way.

For tests, I want to pin down three things. A held folder lock makes SyncEventLogLocked return false within roughly the wait, with GetLastFailure set to the lock's message. A free folder falls through to a normal sync. And MainForm::Router() returns the session's connection.